The debug overlay only draws text, filled rectangles and the audio overlays. It gives no view of where each frame's time goes. Code needs a way to mark named, coloured, nested stretches of a frame and see them drawn as bars across the top of the window, with the whole frame as "Total". Other code also needs the overlay's pixel-space drawing setup so it can draw its own pieces.

Right now the header only exposes the flags word, the hooks and the draw entry points. The frame-timing file keeps just a frame start and frame-rate counters. The window-pixel setup is a private BeginDraw/EndDraw pair in the drawing file. That pair saves and restores the view and projection matrices around a render-state push and pop, but not the world matrix. It also does not save z-test, cull, lighting or fog. I'll add begin/end calls for timing sections. They keep a fixed array, capped by a constant, plus a stack so sections nest. Past the cap, new sections are dropped. An end with nothing open does nothing. A section that is never closed is marked by an end earlier than its start, and its bar is skipped. Beginning a section before the frame has begun starts the frame, so "Total" is always the first section.

I'll make the draw setup public rather than duplicate it for the bars. It will save and restore the world matrix and those four states explicitly, since the room's world matrix must survive. A test should check the section count after nesting, after overflow past the cap, and after an unmatched end. It should also check that the matrices come back intact after a begin/end draw pair.